When another collector, such as the command-line collector or the system service, collects for the installation, the GUI's printer list still shows this program's own idle status records, so they say nothing. While collecting happens elsewhere, the list should show that collector's status and keep it current.

Today the dialog hands the printer list `&m_session.Status()`, and it does so even when `m_collectingElsewhere` is true. In that case our worker is not running, so the board stays empty or stale. The collector that is actually running already writes its state file under the install folder's Joblog directory, and `PrinterStatusBoard` can already parse that file with `ReadFile`. So I'll give the board a follow mode. It takes the file's records as its own and rereads the file only when its lstat identity changes, meaning device, inode, size or mtime. Polling the file is cheap, since the list asks about once a second. I won't reuse `LoadFile`: it merges counts into printers that are already named, but a follower has to mirror the file exactly. The header needs the method and a `m_followed` string.

There are a few edge cases. A missing file, or one that cannot be read, must empty the records. Because lstat does not follow links, a symlink planted at the path yields a different identity, and the read should refuse it, so it shows nothing. The version should change only when the file did. Tests should cover unchanged files, rewrites, links, deletion, and the dialog's `StatusForList`.